The zip test fixtures can only build entries whose compressed bytes come straight from a codec. That rules out zstd or xz data whose headers claim very large windows or dictionaries. We need such entries so the tests can pin how the package reader handles them.

Today buildZip chooses each entry's payload from its codec: LZMA, xz and zstd data come from their helpers, and other methods pass the raw data through. A test cannot hand over bytes it built itself. I'll add an optional compressed byte array to FixtureEntry. When it is set, buildZip uses it as the payload and skips the codec. The codec still decides the method label, and data still holds the content the test expects. A separate codec value for every crafted variant would be the wrong tool, since these are one-off streams.

Two helpers build the streams. For zstd, a first ZSTD_e_continue call leaves the frame size unknown, so the header carries a window descriptor. I then rewrite that byte to claim 2^windowLog, and I check first that the frame is not single-segment. For xz, I set the LZMA2 dictionary property in the first block header to 40, which is the 4 GiB maximum. The block header's CRC32 must then be recomputed, or the stream would fail on the checksum rather than on the claim. The tests should pin the reader's handling of these oversized claims.